When a non-looping MIDI track plays through the software synth, the end-of-music notice only arrives when the player reports it is fully done. That happens some seconds after the last note, because the release tails of the final notes are still sounding. Callers that wait for the end, such as code that chains tracks or reacts when a song ends, are held up by that gap. The notice should come when the last event plays. The tails should still ring out naturally and not be cut off.

Right now RenderMusic mixes the synth into the sum buffer and then checks fluid_player_get_status for FLUID_PLAYER_DONE. When that is seen it sets synth.ended and calls onEnd with the token. The same ended flag also makes RenderMusic return early on later calls. So one flag means two things: the notice has gone, and nothing is left to render. The notice is therefore tied to the player's own finish, which waits for the notes' release. I can't simply fire the notice earlier using that flag, because rendering would stop and cut the tails.

I'll split it in two. ended keeps meaning the notice has been sent. A new finished flag follows FLUID_PLAYER_DONE and, besides a null player, is the only thing that makes the render skip. The early notice compares fluid_player_get_current_tick against fluid_player_get_total_ticks. That test only applies when total is positive, and DONE stays a fallback. A looping track never reaches DONE. Its current tick probably reaches the end on each pass, so I'll store the loop choice in PlayMusicSynth as looping and turn the tick test off for it. Otherwise a looping song would send a false end. The !ended guard keeps the notice to one send. DropPlayer has to clear finished as well as ended, or the next track would stay silent.

In another part of the code, PlayMusicHandle now refuses a MIDI open when StartMusicSynth fails with the current soundfont path. It uses a new MusicSoundFontPath accessor. A test should check several things. For a short non-looping file, onEnd fires once, near the last event's tick. Non-zero samples are still mixed after the notice, until DONE. A looping file never calls onEnd. A new track after a stop renders normally.